Several GUI test files each define their own local `Finestra` fixture template. Each copy builds a temporary folder, an application backed by an in-memory archive, scripted dialogs, a help object, and the window under test, and each repeats the same `trova`, `griglia`, `testo` and `premi` helpers. The copies have already drifted: one takes `const QString&` names and processes events after showing, another takes `const char*` and does not. I want one shared fixture for tool windows opened on an in-memory archive. Each test should keep only its own specific helpers, so that changes to setup happen in one place.

Right now this test file has its own `Finestra<W>`. It owns a `CartellaProvvisoria` and a `session::Applicazione` rooted at `cartella / "dati"`. It also owns `DialoghiScriptati`, a `Guida`, and a `unique_ptr<W>`. The constructor swaps in `CaricaArchivioInMemoria(righe, 1)`, builds the window, shows it and calls `processEvents`. The rows default to `supporto::EstrazioniRitardi()`. Another test file has nearly the same struct. It has no default argument, no `processEvents`, and `trova` takes `const char*`. Keeping these in sync is the real problem, and the same setup is probably needed elsewhere too.

I'll put the shared part in a `supporto::FinestraStrumento<W>` template inside a new `FinestreInMemoria.h`. It holds the members, the construction from `righe`, and the finder helpers. I'm choosing to keep a thin local `Finestra` that derives from it rather than rewriting every test to use the base directly. That leaves the test bodies untouched, and per-file helpers like `colonna`, `mostraScheda`, `clicBarra`, `riga` and `scrivi` keep living next to their tests. This file keeps its default rows and its extra `processEvents` in its own constructor, which forwards `righe` to the base. The other file can simply inherit the constructors, since it never had either. I'll leave it to the base whether it calls `processEvents` itself. Here it costs nothing to call it again after the base constructor runs.

The base is a dependent type, so the derived helpers have to write `this->griglia(...)`, and templated lookups need `this->template trova<QTabWidget>(...)`. Without that, two-phase lookup won't find the names. The base's `trova` name parameter type needs care. This file has been passing `const QString&` and the other `const char*`. Taking `const QString&` works for both, because string literals convert to it. Several other test files already include `FinestraPrincipale.h`. Those probably should include the new header instead, if it also takes over or re-exports what they use from the old one. That still needs a look before I switch them.

The behaviour of the tests should not change at all. The existing assertions on `FgT` columns, tab switching and chart bar clicks are what pin this down. They must still pass with the window built by the shared fixture, with the same archive contents and the same shown state.